The Transitions tests leak log output. When a transition finishes, it now logs each render texture it frees. Most tests in the fixture do not capture the log, so these notes spill into the test output. That makes the output noisy and can hide real warnings. Every transition test should run with its log captured.

Today only ComplexModeWithoutRenderTextureWarns makes a tCapturedLog, as a local in the test body. The other Transitions tests drive transitions with no capture. Now that Finish writes a note for each render texture it frees, every fixture test that finishes a transition will log. So I am making the capture a fixture member. It is declared before system, from and to, so it is built before them and destroyed after them. That keeps capture active when those objects are torn down, which may free viewports. The local in the warning test becomes redundant and has to go, or there would be two captures.

While in SetUp, I am adding a guard so it returns early when tGLTest::SetUp has a fatal failure. Otherwise it would go on to build the GUI system with no usable GL context. The Gui test for finishing a transition also gets its own capture. It checks that the log file holds the note about disabling the render texture on the outgoing viewport. The message text there is spelled "Disableing" and should be matched exactly.